Each of our fake HTTP services keeps its own copy of the same request-log plumbing. There is a mutex-guarded list of received requests, a url-encoded form or query parser, a `/_fake/requests` JSON endpoint, and snapshot, count, clear and wait-for-N accessors. The Pushover fake duplicates what the Gamma, Exchange and release-server fakes also carry, and the copies have already drifted slightly. I want the Pushover fake to use one shared implementation for all of this. Its behaviour must not change: tests and the `/_fake/requests` endpoint must see the same records, counts and parsed fields. Fixes should then land once.

Right now FakePushover keeps `log` as a plain `std::vector<FakePushoverRequest>` guarded by the Impl's `mutex`. The message handler builds a record, parses the body with a file-local `split_form`, and pushes the record while holding a `std::unique_lock` on that mutex. It then may call `s.hold(guard, ...)` to stall. The `/_fake/requests` route locks the mutex, converts each record with `request_to_json`, and returns `{"requests": [...]}`. The public `requests()`, `request_count()` and `clear_requests()` each lock and touch the vector. `wait_for_requests` polls `request_count()` every 5 ms until the count is reached or the timeout passes.

None of that is specific to Pushover. The Gamma fake has a `split_query` that does the same splitting and `decode_url(..., true)` decoding. The Exchange fake has its own log, route and filtered counts. The release server tracks entry ids beside its log. So I am moving all of these fakes onto a shared `RequestLog<T>` in `tests/fakes/request_log.h`. It has `add`, `snapshot`, `count`, `clear` and `wait_for`, plus `select`/`count_if` and an `Id` that `add` returns for the release server. That header also provides a `split_url_encoded` parser and a `requests_route(log, to_json)` handler factory. I prefer a small templated log over a common base class for the fakes. Each fake's Impl is different, and composition keeps the existing public method signatures as one-line forwards.

The parser has to match both old copies exactly. `split_form` loops while `at < body.size()`. `split_query` loops while `at <= raw.size() && !raw.empty()`. Working through a trailing `&`, an empty string, and a bare key with no `=`, both yield the same pairs: empty parts are skipped, a key without `=` gets an empty value, and both key and value are decoded with `+` as space. The shared function must keep all of that, otherwise Pushover's `fields` silently change.

Locking needs care. The handler still holds `s.mutex` while calling `s.log.add(record)`, and the log presumably has its own lock. That order is fine as long as nothing inside the log ever reaches back for `s.mutex`. The record must still be added before `s.hold` runs, so a stalled request is visible in the log while it is held. The `/_fake/requests` route and the accessors will no longer take `s.mutex` at all, only the log's lock. I should check that nothing else that touches the log relied on `s.mutex`. `reset()` is the main candidate; it needs a look to confirm how it clears requests now. Whether `wait_for` polls or waits on a condition variable, it must return false on timeout and true as soon as the count is reached, including when the count is already met.

Beyond this file, FakeGamma's `Reply`/`reply_from_json` move to a shared scripted-reply helper. FakeExchange's header lookup moves to a shared `header_named`, and the release server drops its hand-rolled `log_ids`/`last_id` in favour of the log's ids. The `<thread>` include here may become unused once the polling loop goes; I'll check. The build has to pick up the new header for every fake that includes it.

Tests should pin down the following. Form bodies with `+`, percent escapes, empty segments and bare keys parse to the same `fields` as before. `/_fake/requests` returns the same JSON shape, with the status recorded. `request_count` and `clear_requests` agree with `requests()`. `wait_for_requests` times out with too few requests and succeeds once enough arrive, including while one request is stalled.